Frames in the Qt port of the designed forms look wrong. Every non-table frame (Marco) is built as a stock Qt group box, so the platform style decides where its border and title go and how much room they take. In the designs, controls sit right under a frame's title, and the group box's line and title area run across them. Frames should instead be drawn the classic way: a plain bordered panel whose top line passes through the middle of the caption. Then the controls placed just below the title stay clear of it. The table felt frame must keep its current look.

Today `CrearWidget` returns a `QGroupBox` for any `TipoControl::Marco` that is not the table (`EsTapete`), and `AplicarPropio` sets the caption with `setTitle`. A `QGroupBox` lets the style draw the frame and title. Depending on the style, the top border and title box can sit lower than the designs assume, so they cut through the controls the layout places right under the caption. The group box's own margins and title placement don't follow the form's coordinates, and that is the cause.

I'd rather own the painting than fight the style with stylesheets, which change from platform to platform and still leave the title metrics to Qt. A small `QWidget` subclass can keep the caption text and draw it in `paintEvent`. When there is a title, the rectangle's top edge sits at half the font height. It is filled with a warm beige and has a darker tan border. Then I blank out a box behind the caption with the window colour and draw the text in the window text colour. Because the line runs through the text's vertical middle, nothing below the caption is covered. With an empty title the rectangle starts at y 0 and no text is drawn. The setter returns early when the text hasn't changed, so calling it again with the same caption doesn't trigger another repaint.

Other changes follow from this. The class declaration goes in the header next to `TapeteQt`. `CrearWidget` and the caption branch of `AplicarPropio` both switch to the new type, because the `static_cast` there must match what was created. The `QGroupBox` include is no longer needed here. I still need to check whether any other code casts frame widgets to `QGroupBox` or depends on its child margins.

A test should confirm three things. A non-table frame is no longer a `QGroupBox`. Setting a caption updates the stored title. A child placed one text-height below the top doesn't overlap the painted border. Empty and non-empty titles should each be checked for where the border's top edge lands.